Saving a large picture as WebP takes far more memory than it should. The encoder works on planes that are separate from the picture we already hold, and its alpha coder's memory grows with the picture (around 25 MB for a 2-MP one). The WebP writer needs to be able to reuse the picture's own pixel memory for its planes, so the output step's memory stays close to the picture itself. Saving must still leave the caller's image untouched, and BMP, PNG and JPEG output must come out as before.

Every writer in the output format table has the same function-pointer type, `write`, and today it takes `const QImage&`. Because of that, `writeWebp` cannot take over the image's buffer for the encoder's luma plane; it has to allocate its own. The header of `writeWebp` is changing to take a non-const `QImage&` and to leave the pixels undefined afterwards. So the pointer type and all four writers (`writeBmpOutput`, `writePngOutput`, `writeWebpOutput`, `writeJpegOutput`) have to change to `QImage&` together. The three that do not reuse memory simply accept the mutable reference and pass it on as before. I am also rewording the struct comment to make it part of the contract that this call is the caller's last use of the pixels.

`OutputFormat::save` still takes `const QImage&`, and I would rather not push mutability out to its callers. So inside `save` I make a local `QImage pixels = image` and hand that to `write`. This is only a shallow, implicitly shared copy. When the WebP writer takes the memory over, the shared data makes it copy first, so the caller's image stays intact. In that case there is no saving, but it is also no worse than today. Changing `save` to take its image by value or by non-const reference would let a caller hand over its last reference and avoid the copy. That could come later, but it would ripple into every call site, which still needs a look.

A test should check that after `save` to WebP the caller's image is unchanged, and that the decoded WebP (colour and alpha) matches what it was before. It should cover pictures both below and at or above the own-coder pixel threshold. It should also check that BMP, PNG and JPEG output is byte-identical to before.